Downloads ignore the web session the user is browsing in. Requests always go out with a fixed "Kelvane/3.6" User-Agent, without the page's cookies or Referer, and cookies that servers set are lost. Sites that need a login, or that check the browser identity or the referring page, refuse or redirect these downloads. Downloads should carry the session's User-Agent, cookies and Referer, and should keep any cookies the server returns.

Right now HttpExchange::RequestBytes writes a hard-coded "User-Agent: Kelvane/3.6" line, and nothing lets a caller add headers. The QNetworkAccessManager path in request_setup hard-codes the same string. I want to move that string into a shared kProgramUserAgent and have the exchange default to it, so that both paths agree when no session is set. The exchange should stay ignorant of cookies and sessions. It gets a SetUserAgent and an AddRequestHeaders that takes ready-made "Name: value\r\n" lines, and those lines go into the request after If-Modified-Since, before Authorization. That keeps all cookie and referer policy in NetworkTransferControl, which asks the WebSession for the lines per URL.

The appended lines have to be well formed and CRLF-terminated, because they are sent as given. The jar also needs every Set-Cookie value, so HttpResponseParser needs a HeaderValues call, since Header returns only the last value. Tests should check the default agent, the session agent replacing it, the extra headers reaching the wire, and multiple Set-Cookie values coming back in order.